On the wx/GTK backend, report lists are drawn by a virtual list control that reads rows straight from the model. Screen readers cannot reach its rows and cells, so those lists are unusable without sight. The lists should become GTK's own tree view, still fed from the model without copying rows, so assistive technology can read every row and cell. Column headings should work as buttons, by mouse or keyboard. The GUI smoke tests must still drive these lists through real widget events, and must still report how long a rule change takes.

The test driver assumes a wxListCtrl today. ClickRow asks the list for an item rectangle and guesses which child window holds the rows: the one taller than half the list. It then sends a wxMouseEvent there, with the y offset fixed for the header. SelectRow sets the selection state directly. Once the list is a wxDataViewCtrl, none of this reaches anything. On GTK the rows live in a GtkTreeView, and its press handling runs on GDK events against the tree's bin window, not on wx mouse events. So the driver needs its own way to reach the tree: take the wxDataViewCtrl for an id and ask it for the GtkTreeView behind it.

To click a row, I take the cell area of the row in the tree's second column, gtk_tree_view_get_column(tree, 1), and build real button events at the centre of that cell. I send a press and then a release. For a double click I also send a 2-button press. Each event needs the bin window referenced, because freeing the event drops that reference, and it needs the seat's pointer set as its device. I send them through gtk_widget_event, so the same "button-press-event" handler the backend connects sees them. For headings, gtk_tree_view_column_clicked presses the column the way a user would. PressKey focuses the widget and sends a wxEVT_CHAR_HOOK through the window's handler, so keyboard paths can be covered too. For reading back, ListRows counts the model's children and CellText fetches a column value from the tree model. CellText accepts only a string GValue that is not null and returns empty otherwise, and it returns empty for an out-of-range row. Both return a harmless value (-1 or an empty string) when no tree exists.

Choosing entries needs care. Before, ChooseAt only knew wxChoice, and Choose searched through the ComboBox model. Now one path covers both list boxes and choices. It works through wxControlWithItems, picks wxEVT_LISTBOX or wxEVT_CHOICE from the control's kind, and sets the selection and the event's int together. It flushes the window peer first, because the widget holds the model's entries only once pending changes are mirrored. Choose searches through ItemListControl, so it works for list boxes as well, and it fails the "entry exists" check when no entry carries the data. Toggle flips the box and sends the event itself, so SetTicked can go.

Settle now processes pending app events first, because list clicks are handled deferred. Only then does it flush the peer and update the window. That makes the separate Flush and the per-widget Settle overload unnecessary.

Timing also gets simpler. The IV window test ran 16 rounds of prepare and act and printed medians and worsts. I replace that with a single Timed call. It settles, records the steady-clock time and the thread's processor time, runs the action, and settles again. It then yields once so GTK lays out on its next frame, updates the window, and prints one "timing:" line with both figures. CpuMilliseconds, MillisecondsSince and the Clock alias go. Hold uses steady_clock directly. Later and its wxTimer go as well; I need to confirm nothing else still calls them, and the header has to drop every removed declaration.

The tests should pin a few things. A single click on a row selects that row in the model. A double click activates it. A heading click reaches the column's handler. The row count and the cell texts match the model after a refill. Choosing by data in a list box reports back just as it does for a choice.